When a save goes into a descriptor the shell opened without truncating it, for example `--save /dev/stdout 1<> F` over an older, longer game, the file may keep stale bytes past the end of the new save. The same applies when a game is loaded from a file and then saved back into that file, and to the game's own save on standard output with --stats. In every shell setup, the file should end exactly where the save ends and match a save into a file of its own, byte for byte. The --stats report must never end up inside the save.

This test file already checks several output destinations. The game itself is run through an inline Python script, kEndOnceStarted. That script forks a watcher, points the XDG folders at a test directory, selects SDL's dummy drivers, and sends SIGTERM once the game has installed its handler. I now need the same launcher in other suites, such as the table-driven game legs that save into descriptors. So it should move into a shared support header as game_ended_once_started, which takes the user folder and the game's arguments. TheGamesSave then becomes a single call to it.

The cases I care about are the ones where the shell hands over a descriptor it did not truncate. With `1<> F`, `<> F` or `3<> F`, the file starts out holding whatever it held before. A save shorter than that content leaves the old tail behind unless the writer cuts the file where the save ends. Appending with `>>` must still keep what came before, such as a log's earlier lines. With `> F` there is nothing to cut. The descriptor can be reached under many names, and each one needs to be exercised: /dev/stdout, /proc/self/fd/1, /dev/fd/3, a symlink to /dev/stdout, or the file's plain name while standard output is also open on it.

I prefer whole-program runs through the shell to unit tests alone, because the shell's redirections are what actually set up these descriptors. Writing expected bytes into the test would be brittle. Instead, each case runs the same program into a file of its own first and compares against that output. For toskavel-scn, a longer file is easy to get: the Realm scenario played four turns with diplomacy produces a save larger than the default sample's. The test asserts that it really is longer, so the case cannot pass vacuously.

The trickier case is loading from and saving into the same file. The save is only shorter than its source if an army loses men, which happens when a computer side takes a city. So I start Vale from the game's opening save, play on with toskavel-scn, and assert that played.sav is smaller than start.sav; otherwise the case shows nothing. After writing into g.sav, both through `/dev/stdout 1<> g.sav` and through `g.sav 1<> g.sav`, the file must equal played.sav. A further run must also be able to load it, which confirms the result is a usable save and not merely a match in size.

For the game with --stats, the report has to follow the save. When the save is on standard output, the report must go to standard error. When the save goes to another descriptor, such as stdin opened `<>` or fd 3, the report appears on standard output. The case table records which stream to search and what content should remain ahead of the save. For the game loading its own file, I use Fen. Its computer side, Marrak, is played as the game loads, so a save made by toskavel-scn after Hollin's first turn shrinks when the game opens it and saves again. I assert that the shrink happens, then run `--load a.sav --save a.sav 1<> a.sav`, compare the result with played.sav, and check that it loads again.

Two small helpers keep the test readable. ran() runs a script and returns why it failed, or an empty string, so that ASSERT_EQ against "" prints the stderr. scn_on() builds a toskavel-scn argv for a given scenario folder. The tests that need the game are skipped when toskavel is not built, since it is only built with SDL2.